When a screen reader is started after our application is already running, or is toggled off and back on, the application never shows up to it. Assistive technology should work however late it is switched on, so users need not restart the app.

Right now serveAssistiveTechnology only installs listFactory through QAccessible::installFactory, guarded by a one-time static initializer. It does nothing to track whether the accessibility bus is enabled. As I understand it, Qt's bridge to the bus gets created only when Qt is next asked whether accessibility is on. So if a screen reader appears later, nothing prompts that question and the app stays invisible. My fix is to start a watcher on the AT-SPI status and have it trigger that query when the status changes. I call AtSpiStatusWatcher::start() first, before the static installer block, so the bridge exists as early as possible.

Because the start call sits outside the one-time block, it runs on every call to serveAssistiveTechnology. That means start itself has to be idempotent, and I need to check that. I also need to build the watcher class and add it to the build. A test should check that flipping the bus status from off to on leads to Qt bringing up its bridge, and that repeated calls create only one watcher.